The INSTANTIATE_TEST_SUITE_P call for the PlacedLens suite uses a different layout from the one the formatter now produces across the test files. The arguments sit on their own indented lines and several LensCase values share lines. This call should match the project's current formatting, so the formatter stays quiet and diffs stay clean. Test behaviour must not change.

The PlacedLens instantiation currently breaks right after the opening parenthesis and indents the arguments by four spaces. It packs LensCase values two to a line: Right with Left, and Down with Up. The same call shape in the other test files, such as HasCurrentRecordTest, DragAngleTest and DayNumberReference, is being moved to the layout where arguments align under the first argument after INSTANTIATE_TEST_SUITE_P(. This one is probably the same formatter pass. So I keep the suite name Directions, the six cases with their coordinates and the name-generator lambda exactly as they are, and change only whitespace and line breaks.

With the deeper alignment, two cases no longer fit on one line, so each LensCase goes on its own line under ::testing::Values. No test logic changes. The generated test names Right, Left, Down, Up, Diagonal and BackDiagonal stay the same, so nothing new needs pinning. The existing suite should still build and pass, and running the formatter on the file should leave it unchanged.